UserDefaults already refuses a single value that a property list cannot hold, so later changes can still be saved. It does not do the same for a key. Setting a value under a key that is not valid UTF-8 is accepted, and it probably stops every later save from working. Such a key should be refused alone, with a log line, so other changes still persist.

In State::change, a non-null value is checked by calling PropertyList::write on the value by itself. If that fails, the method logs "refusing a value for key %@ that a property list cannot hold" and returns. The key is never checked. A key like "\xff\xfe" with a good value such as "fine" passes the check. It then sits in the dictionary, and probably every synchronize fails from then on, which is the exact failure the existing guard was written to prevent. I will wrap the value in a one-entry Dictionary keyed by the key and write that instead. This reuses the writer's own rules for keys and values, so I don't need a separate UTF-8 check that could disagree with the encoder. Null values still skip the check, since they mean removal. I'll also reword the comment and the header doc to cover keys.

The existing test should gain a third refused call that uses the bad key with a good value. The log should then hold three lines. After synchronize succeeds and a reload, the bad key should have no value, while "k" stays "kept" and "other" reads "later".